Tests that use the temporary home fixture sometimes leave its folder behind. When a settings change is still being written in the background as the fixture goes away, the write lands afterwards and makes the folder again. Pending settings writes should finish before the fixture restores the environment and cleans up.

Right now the FixtureHome destructor goes straight to restoring HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with restoreEnv. The rest of teardown probably removes the temporary directory after that. The settings store in Platform::UserDefaults queues its writes and runs them in the background, and the target path is resolved while the fixture's home is still active. So a write that is still queued when the fixture is destroyed can arrive after the folder is gone and recreate it, leaving a stray directory and letting state leak between tests.

The fix is to drain the queue first, before any environment variable is restored. I want a blocking wait that the settings layer exposes, not sleeps or polling in the fixture. If that wait does not exist yet, UserDefaults needs it, and it should return at once when nothing is queued. A test should queue a settings change, destroy the fixture, and check that the temporary home is not there afterwards.